The main form exposes a pass-through accessor that only forwards to the grid model's cells. Callers, and the undo test, should read cells straight from the model so the form carries no redundant reading path. Behaviour must stay identical.

Right now TForm1::LireCases() simply returns Modele->Cases(). The search, publication, filling and context-menu code reach the grid through it, as does the form's own key handling. That keeps a second name for the same data on the form. Several callers already use m_form.Modele for SensEcriture, so going to the model directly is consistent. I'm deleting LireCases rather than keeping it as a convenience, so each caller has to reach the model itself. Files that now touch ModeleGrille members need core/ModeleGrille.h included instead of leaning on the form header. Curseur() moves next to the grid handlers. Any remaining LireCases users still need a grep.

In the undo test, cellsAppliedAsOneStep checked the applied letters through form->LireCases(), so it has to switch to form->Modele->Cases(). It still checks that "O" lands at (4, 2) and (5, 2) turns black under the "Mot placé" label, and that a single undo restores the prior state. That pins down that the model, not some other copy, holds what AppliquerCases pushed.